The MS4 text layout tests no longer work with the updated type of the per-line text in `Input`. Assigning a bare string literal to a text line either fails to compile or may not produce the intended string value. The tests should set line text so that it is unambiguously a string. That way they keep exercising centring, large-pictogram and lantern layout rules as intended.

Several tests fill a line of `Input::text` straight from a string literal: `"A"` in the centring test, in the large-pictogram test and in the lantern test, and `" "` for the second line in the large-pictogram test. The element type of `text` is probably changing elsewhere in the project to something with more than one assignment path from a `const char*`. I still need to check the exact new declaration. With such a type, a bare literal can be ambiguous or can bind to the wrong alternative, because pointer-to-bool is a standard conversion that can outrank the user-defined conversion to a string. If that happens silently, the layout would see no text, or a non-text value, and assertions like a glyph at y1 130 and y2 158 would fail for the wrong reason.

I'll write each assignment as `std::string("A")` or `std::string(" ")`. That states the intent at the call site and needs no helper or overload added to `Input`. The expectations stay as they are: the glyph-width cases 193, 194 and 100, the 28-pixel font fitting exactly in 128, and lantern fit at width 172 but not 173. The one-space second line is the edge case that matters. It must still count as a real line so the "too big" assertion means something. I also want to look over the rest of the file for other literal assignments.